The transaction hooks in ContDoppia and ContCassa each carry their own copy of the same hand-written logic. That logic reuses a kept record, and a nested hook gets a fresh one instead. Having two copies invites drift. Both hooks should share one implementation, with no change in behaviour.

Today each hook does the same things. It checks the hookRecordInUse_ flag. If the flag is clear, it claims the member hookRecord_; otherwise it falls back to a std::optional record of its own. A small local struct with a destructor clears the flag on exit, but only when the hook set it. The member record exists so that a recheck does not build and drop its fifty texts for every row. The fallback covers a hook running inside another, which is never expected. This is subtle scope-guard code, duplicated in two classes, each with a separate bool next to the record.

I plan to move the record and its in-use state into a small template, HookRecord<T>, in its own header. The template gets a Lease that claims the shared record when it is free, supplies a private one otherwise, and releases on destruction. I prefer this to a shared base-class helper because both classes only need the data member. Each header swaps its record and bool for the template and includes the new header. The optional include is no longer needed in the two source files. Tests should cover that an outer lease gets the same object every time, that a nested lease gets a distinct object and does not clear the flag, and that the record is free again after the outer lease ends, including when an exception is thrown.